The radio model exposes its channel table, its memory image and its output image as open data members. Any window, dialog or test can read them or overwrite them directly, and the model never learns that anything changed. We want the model to own that state: outside code should reach the channels and the two images only through the model's own interface, and should not assign to them behind its back. The main-window file tests (CSV import and export, dropped files, recent files) currently reach straight into those members. They must keep checking exactly what they check today.

Right now these main-window tests read the model's state as plain fields. They call `w.model().channels.row(n)`, `.cell(n, c)` and `.isUsed(n)`, copy `w.model().outputImage` and `w.model().memoryImage` into local `Image` values, and compare those copies afterwards. The helper code in the CSV tests is worse, because it assigns `m.memoryImage = m.outputImage` directly. With the members public, nothing stops a caller from swapping the image or the table without the model knowing. That is the thing I want to end.

I am making those members private on `RadioModel`. I am adding `channels()`, `outputImage()` and `memoryImage()` for access, and `setMemoryImage()` for the one place that really needs to replace the memory image. The channel table gets the same treatment: its raw `Cells` becomes `cells()`. Some code does mutate the channels through the model, for example `channels().apply(e)`, `ChannelTables::Batch` built on the table, and `setRow` in the write-verify test. So `channels()` probably needs a non-const overload that returns a reference. Read-only callers can use the const one.

I could have added a full set of wrapper methods on the model itself, something like `model.isChannelUsed(n)`. That would duplicate the whole `ChannelTables` interface for no gain, and the table already guards its own invariants. Exposing the table through an accessor keeps every existing call the same shape. Each call site only gains parentheses, so the tests stay readable and clearly test the same behaviour. The images are compared whole and sliced byte by byte, so returning them by const reference is enough.

In this file every use is a read or a comparison. `before` and `expected` snapshots are taken with `channels().row(n)`. `cleared` and `image` copy the images by value, so returning a const reference still yields an independent copy, which the later `==` and `!(… == cleared)` checks rely on. The drop test calls `memoryImage().data()` and reinterprets it as `char` bytes for `kImageSize` bytes. It then compares against `toDatBytes(outputImage()).mid(48)`. A reference return keeps `data()` pointing into the model's own storage for the duration of that expression, which is what the test had before. `QTRY_VERIFY(w.model().channels().isUsed(1))` re-evaluates the call on every poll, so each retry still sees fresh model state.

The same mechanical change has to happen everywhere these members are touched. That covers the language and band tests in the main-window suite, the wrong-file and save/open tests, the CSV round-trip tests, and the write-verify comparison. The CSV test's `reopen` helper has to switch to `setMemoryImage(m.outputImage())`. Production code almost certainly touches these members too: the window, the channel editor, encode and decode, and CSV import and export. I still need to go through it. `EncodeImage` and `DecodeImage` probably need either friend access or an internal setter for the output image. I will check how they write into the model rather than assume.

The tests should still pin down the same facts. An import after New restores all 128 channels cell for cell, with NULs stripped from the expected text. A mixed file changes only the good rows and leaves row 2 equal to its earlier snapshot. An unreadable file leaves the encoded output image identical. A dropped .dat file makes the memory image match the saved bytes past the 48-byte header. Undo after a CSV drop clears channel 100 and keeps channel 1. If all of that passes unchanged through the accessors, the encapsulation has not altered behaviour.